Repainting a grid draws hundreds of two-point lines, and each Polyline call copies its points into a fresh heap buffer before drawing. That allocation is wasted work on a hot path. Short lines should be drawn without touching the heap. Polylines of any length, including long ones and those reached through PolyPolyline, must still draw exactly as they do now. That means every segment is drawn, the final point is left unpainted, and a short polyline next to a long one in one PolyPolyline call draws correctly.

Today DrawPolyline builds a std::vector<POINT> of `count` entries and converts each point to surface coordinates with ToSurface. It then hands the points either to raster::WidePolyline for pens wider than one pixel or to the dashed thin-line path. For a grid that cost is paid once per line, hundreds of times a repaint, for two points each time. I plan to switch the buffer to a small vector with inline room for eight points, built with reserve and push_back. Eight covers the common case and leaves headroom. I'll keep a plain container rather than special-casing count == 2 so the two drawing paths stay as they are. WidePolyline takes a span, so I'll pass it one built from the buffer's data and size.

The risk is the spill path. When a polyline has more points than the inline capacity, the buffer has to grow onto the heap and keep every point in order. A bug there would only show on long polylines, which ordinary grid tests never reach. PolyPolyline probably feeds each of its polylines through the same routine, but that still needs a look, and a short polyline followed by a long one in one call is worth exercising.

The test should draw an eleven-step staircase with a one-pixel red pen. That gives twenty-three points, well past eight. Each step is four pixels across and three down, so every pixel is predictable. The test then compares the whole surface against the expected steps, with the final point left unpainted as GDI does. After refilling the surface, it draws the same staircase again inside PolyPolyline, behind a two-point tick at x = 40. That pins both calls, the small-then-large ordering, and that nothing stray is drawn anywhere else.